When a folder cannot take the listings, or a solution fails, the "Multielement configuration:" field in the main window fills with a long text that names every lost listing. That text is far wider than the field, so the layout widens and the plot, "Output Data:", "TE condition:" and the buttons shift or leave the window. Every control should keep the place and size it has with a short status, also after a recompute. The long status should be shown shortened, with the whole text still readable from the field.

Today configurationLabel is a plain FXLabel created with empty text, and both openFile and updateStatusLabel call setText on it. That is fine for the two texts about where the element positions come from, "from geometry of airfoils " and "from input file, values: XX,YY,XAX,YAX DFL for each elements". updateStatusLabel, though, also appends the reason a solution failed and every entry of failure_messages() joined with "; ". A plain label asks for the width of whatever it holds, so a long status grows the group, and the packer then moves or squeezes the controls around it.

I'll make the field a sorvane::gui::StatusLabel declared in the header. It is built with kPositionsFromFile, the longer of the two positions texts, so its width is fixed to that text whatever it shows later. Its setStatus shows a shortened form when the text is too long and puts the whole text in the tooltip. The two positions strings become the class constants kPositionsFromGeometry and kPositionsFromFile, so openFile and the builder use the same text. Changing layout hints or clipping in the packer would be spread across several places. The full text is also said in an error box, so nothing is lost by shortening it.

The test should place the window's widgets with a short status from a sound folder and again with a folder whose listings point at /dev/full. Every widget except the status label must keep its place and size, also after a recompute. For a short status the shown text and the tooltip should equal the text itself. For a long one the shown text should be shortened while getText still returns the whole text.